The check that a running window ends cleanly on SIGTERM, SIGINT or SIGHUP, and leaves behind a properly closed AVI recording, currently depends on driving the real program on a virtual X display. It uses xdotool to focus the window and type keystrokes. That path is slow, needs extra tools, and depends on window focus. I want this covered in-process, in the signal handling tests, with a fake frame source and desktop. The virtual display helper should go back to only waiting for a window. The AVI validity check must stay available to the tests that still need it.

Today the virtual display helper has a private `xdotool` method. It runs xdotool with `DISPLAY` set to the helper's display, waits up to `timeoutMs`, and kills the process if it overruns. It counts success only as a normal exit with code 0. A small `searchFor` builds `search --sync --onlyvisible --name` with an anchored, regex-escaped title. `waitForWindow` runs just that search. `typeInto` chains the search with `windowfocus --sync` and `key --clearmodifiers` plus the caller's keys, under a fixed 60000 ms limit. Next to these sits `aviClosedProperly`. It reads the whole file and checks three things: the `RIFF` and `AVI ` tags, and that the RIFF size plus 8 equals the file length. It then looks for an `idx1` chunk and counts the frames `cv::VideoCapture` can decode. It reports what it found through `why`, and passes only if more than zero frames decode.

Typing keys into a window on a separate display exists only so a test can start a recording from outside the process. I am moving that scenario into the signal watcher test. There the window can be built directly. `runWindowMode` now accepts a `FrameSourceFactory` that it hands to `WebCamWindow`, so a fake source can feed it. A `FakeDesktopIntegration` is installed on `Settings` in `initTestCase`. Once that test drives the window itself, `typeInto` has no caller. With it gone, the generic `xdotool` wrapper and `searchFor` each serve a single use. Folding them into `waitForWindow` keeps the file simpler than a general helper with one client. I keep `waitForWindow`'s behaviour identical: the same arguments, the same kill-and-wait on timeout, the same exit test.

`aviClosedProperly` is now needed by the signal watcher test as well as the program runner test. The signal test has no business pulling in the virtual display code, so the check moves into its own small header and source that both tests include. Its declaration leaves this helper's header. The `QtEndian` include served only the RIFF size read, so it goes too. The OpenCV imgproc include stays for `writeTestVideo`. I still need to confirm whether anything left in this file uses `cv::VideoCapture`. The build files probably need the new source added to both test targets.

In the signal test I need to pin down which dialog fires the signal. `RaiseWhenShown` therefore gains an optional title: an empty title keeps the old "first dialog" behaviour, and a given title matches only that dialog. A loop that survives the signal must not hang the run. A guard timer firing after 10000 ms rejects any active modal dialog and exits the loops with 99. The test then fails on seeing that value or the `used` flag, not on a timeout. The `caught` signal table moves to namespace scope so both data functions share it.

The new test should show that, for each caught signal, an open window recording from a fake source returns from the window mode cleanly. The recording it leaves must pass `aviClosedProperly`, with the `why` text printed on failure. The last-resort guard must never trigger. The existing `waitForWindow` users should keep passing unchanged.